The sound and picture generator and the game each keep their own maths constants. The synth header defines its own float pi, and the game code relies on a separate degrees-to-radians constant that comes in through the objects code. The generator's maths header also sits loose at the top level. Bring this together into one maths module with a single set of named constants, so that generator, game, tests and bench all use the same definitions.

In this file, the capture sweep's flutter and the item ping's closing fade both use the bare `PI` that the synth header defines as a float constant. The maths header is pulled in through "Maths.h", which sits at the top level. That maths header is moving into a maths folder and becomes the one home for the shared constants. The `PI` in the synth header is being deleted, so every use here has to switch to the namespaced `maths::PI_F`. Otherwise the file no longer compiles.

I could keep a local alias such as `PI` in this file, but that is exactly the kind of duplicate I want gone. Qualifying the name also makes it plain which module the constant comes from. The `_F` suffix matters because the sweep and fade arithmetic is all float, so the values and types stay the same as before. That holds as long as `PI_F` carries the same float pi value, which I still need to confirm in the new header. The include moves below "Synth.h" to keep the new path sorted. The other generator sources, the game's uses of `DEG_TO_RAD` and the maths tests need the same renaming. A useful test is that the rendered sound bytes stay identical, since the generator is fixed-seeded.